The webcam and TCD1304 test suites repeat the same setup nearly word for word: starting a recorded continuous run, checking the button states after stopping a failed run, and checking a module's exported symbols. Fold each of these into one shared place so the suites cannot drift apart.

Today the webcam session test that unplugs the device mid-run builds its own recorded run. It chooses series.txt in the temporary folder as the series file, sets 1000 scans to record, calls record and asserts recording(), then starts continuous mode and waits for three completed cycles with runActive(). The Tcd1304Session test has the same block. I'll move it into a fixture helper, recordWhileRunning(), that returns the series path the test needs later. The window tests and the module-export tests are getting the same treatment, with expectStopEndsTheFailedRun and expectRealModuleExports.

One catch: the block uses ASSERT_TRUE, and inside a helper a fatal failure only returns from the helper, not from the test. So right after the call I add ASSERT_FALSE(HasFailure()). Otherwise the test would go on to delete lamp.rgb against a run that never started. Apart from that, the test's behaviour stays the same: the removal and the runEnds() check follow as before.